The delay tests still wrap several equivalence checks in forEachLoopWidth, so each body runs once for every loop width the support header offers. Those widths are on their way out of the delay code, and the tests should stop depending on them. The affected checks are the multi-tap non-finite test, the single-line standing-times test and the multi-tap gliding-reads test. Each should run once against the delay as it is built, with the same cases, seeds, block lengths and bit-exact comparisons as now. The suite should no longer include the loop-width header.

Today three tests in this file put their whole body in a lambda handed to forEachLoopWidth. They are MultiTapDelay.NonFiniteOnAnyOutputMutesTheBlockAndRestarts, SingleDelay.StandingTimesRenderWhatTheSampleLoopRenders and MultiTapDelay.GlidingReadsRenderWhatTheSampleLoopRenders. The helper comes from synthesis/dsp/delay/support/LoopWidths.h. It probably switches some global choice of how wide the processing loops run and calls the lambda once per setting, so every check is repeated under each width. Other delay test files, the v2 Delay test and the Reverb held-blocks test, use the same wrapper, and they need the same treatment so the helper has no callers left.

The loop-width choice is being retired, so the wrapper now only repeats identical work, or would stop compiling once the header goes away. I will not keep a stub forEachLoopWidth that calls its argument once. That would leave a name that promises something the code no longer does, and readers would think the tests still cover several widths. The cleaner fix is to unwrap the bodies and drop the include. I still need to check whether any other file in the project includes LoopWidths.h before the header itself can go.

Unwrapping must change nothing about what each test does. In the non-finite test the Case table ({3, true}, {5, true}, {3, false}) stays, and so do both bad values, NaN and infinity. Tap 1 keeps its time of 8/1024 while the others stay at 0.5, and tap 0 still gets a null output. The checks are unchanged: every output of the poisoned block is exactly zero, then an impulse comes back clean on every read tap, with tap 1 above 0.5 in magnitude at sample 8 and zero at sample 7. In the standing-times test the three Fx kinds, the two weight limits, seed 17 and the 120 blocks stay. So does the switch between separate and in-place processing on even and odd blocks, and the memcmp against the reference built from DelayMath::readInterpolated. The gliding test keeps seed 5, the 6000 input samples, tapCount from 0 up to MultiTapDelay::kMaxStretchTaps, block sizes 1, 64 and 200, and the five sweep targets.

One thing to watch: the bodies are lambdas capturing by reference, and ASSERT_* inside a lambda returns only from the lambda. Once the bodies sit directly in the TEST function, a failing ASSERT ends the whole test at once. That is fine, and probably what was meant anyway, since the old early return only skipped the rest of the current width. The constexpr locals in the gliding test (kExponent, size, mask) and the outer ones the standing test captured (kExponent, size, mask, kFeedback, the Fx enum) now resolve in the function scope with no capture. This needs a quick compile check so that nothing relied on the capture.

I will also dedent the bodies by one level so the formatting stays consistent. The wrapped ternary in the FeedbackFxDelay construction just moves left with the rest. Otherwise the lines are the same, which keeps the reformat easy to read as no change in behaviour.

The tests themselves pin the result. Each bit-exact comparison still has to hold with the delay as it is built, now with no width switching around it, and the non-finite test still has to show muting and a clean restart. If any of them fails after the unwrap, the default build path differs from a path the wrapper used to exercise. That would be worth looking into before the loop-width support is taken out of the delay code.